The key-names interface cannot tell whether a key text printed from the current table will parse back into the same keys. Names with spaces, '+' or ',', or names that clash with an earlier row, silently break the round trip. Getting a name also always copies a string.

Today the header offers lookups both ways. GetKeyCode fails on an unknown name, and FindKeyCode returns false instead. GetKeyName returns a copy of the first row's name for a code, or fails. Nothing says whether printing a binding with these names and reading it back gives the same codes. A name can hold a separator, can be empty, or can match an earlier row that has another code. The name index looks names up without regard to case, so "Tab" at 9 and "TAB" at 10 make 10 read back as 9. I want one answer for the whole table, kept in the table state next to the indexes and cleared with them, rather than a check on every print.

I also want a name lookup that hands back the row's own text and stays valid while the table stays. Tests should cover the built-in table (true), one code with two names (true), the Tab/TAB clash, a "Big"/"big" clash, and names with a space, '+', a tab or a trailing space (all false).